The chart-rating code in the forces namespace lives at global scope, unlike the rest of the project, which is moving under the qorvel namespace. It also calls the lower-case floorMod helper, which no longer matches the project's PascalCase naming. This file should follow both conventions so it stays consistent and keeps building alongside the other files.

Right now namespace forces, with its anonymous helpers and RateDayMaster, sits at global scope. RateDayMaster reaches for qorvel::floorMod twice to turn an element difference into a role group in 0–4. One call is for the useful element, RoleGroups[0]. The other is in the special-pattern loop that runs when SpecialPattern >= 0 and biange is set. The num_util helper is moving to the PascalCase name FloorMod, so these calls have to follow it. The neighbouring calendar, pillar and luck-flow sources are all being wrapped in namespace qorvel. Forces should become qorvel::forces to match, or callers and the header will disagree about where RateDayMaster lives.

I'm wrapping the whole existing body in qorvel rather than writing using-declarations. That way the declarations in the header, which probably also need a look, can take the same enclosing namespace. I'm keeping the explicit qorvel:: qualification on FloorMod: it still resolves inside the namespace and keeps the call unambiguous. Nothing about the arithmetic changes. A test should confirm that RoleGroups and RoleElements come out identical for ordinary charts and for special-pattern charts with biange set, including cases where the difference is negative.